The BMP header reader, the picture assembly and the atomic file writer are moving from "bool or optional plus an error out-parameter" to returning a result that carries its own reason. The picture writer still calls them the old way and will no longer build. It needs to follow the new style while keeping its own interface: a bool and an error string. Every refusal should still come with a clear message.

Today `Png` passes its `error` pointer straight into `output::ReadBmpShape`. It then folds two failures into one branch: a header that cannot be read, and a picture whose size is not `header_size + row_bytes * height`. It writes "the symbol picture does not match its header" only when `*error` is still empty. That guard is fragile. If the caller hands in a string that already holds text, a size mismatch returns `std::nullopt` and leaves the old text in place. With `ReadBmpShape` now returning a result, I split the branch. A failed read copies `shape.error()` into `*error` and returns. The size check always sets its own message, so the emptiness test goes away.

`WritePicture` still promises callers a bool and a string. So I keep that signature and add a small adapter that turns a result from `app::WriteFileAtomically` into that shape, rather than changing every caller of `WritePicture` right now. The PNG branch still short-circuits: if encoding fails, nothing is written, and `Png`'s message is the one left in `*error`.

Other callers of `WriteFileAtomically` and of `PictureAssembly::SetHeader` and `AddPiece` probably need the same treatment and still need a look. Tests should cover three cases. A malformed header gives the reader's own reason through `Png`. A picture whose byte count is wrong gives the mismatch message even when `error` already held text. A failed file write passes its reason up through `WritePicture`.